The floor program keeps its own private list of the X atoms it needs and interns them itself. The main program interns the same names separately, so the two lists can drift apart: a name added, renamed or spelled differently in one place would not follow in the other, and the floor windows would stop carrying the properties the real program sets. I want the floor program to use the project's shared atom set, so its windows are named, typed and hinted exactly as the program's own are. How close to the main program's windows it behaves depends on that.

Right now the floor program defines a local Atoms struct with twelve named members and an internAtoms function. The function sends all twelve intern requests before reading any reply, stores the results in an array and copies them into the struct by position. The Floor constructor calls it once and keeps the struct by value. setProperties then uses the members for the UTF-8 name, the Motif hints, the window type, the state list (above, stays-on-top, skip-taskbar), the pid and WM_PROTOCOLS with WM_DELETE_WINDOW. handle compares incoming client messages against protocols and deleteWindow to decide when the first window has been closed.

The problem is duplication, not wrong behaviour. The list of names lives here and again wherever the main program interns them. Copying the array into the struct by position is also fragile: reorder one list and the members quietly point at the wrong atoms. The comment even promises "one round trip, not nine" for twelve names, a small sign that this copy is already drifting.

I'll include the shared Atoms.h and get the atoms from x11::atoms(c), which hands back a const reference to a std::array sized by x11::AtomCount and indexed by named constants. I'll keep that reference in m_atoms and not copy it, so the floor program reads the same table the program does. Every use becomes an index: m_atoms[x11::NetName], m_atoms[x11::Utf8], MotifHints, WindowType, TypeNormal, Above, StaysOnTop, SkipTaskbar, State, Pid, Protocols and DeleteWindow. I could instead keep the local struct and fill it from the shared array. That would bring back the same by-position copy I want to get rid of, so I am dropping the struct entirely.

Storing a reference has consequences I need to check. The array x11::atoms returns has to outlive Floor, so it is probably a function-local static or something else long-lived. I'll confirm that in the header and not assume it. If it caches on the first call, it is tied to whichever connection asked first. That is fine here because there is one connection, but worth knowing. A reference member also makes Floor non-assignable, which doesn't matter since nothing assigns it. The addresses passed to put for TypeNormal and DeleteWindow now point into the shared const array rather than into a member, and since put only reads through them that holds. Each index I use has to exist in the shared enumeration. If one of these twelve is missing there, it gets added in the header, not worked around here.

The rest of this file stays as it is: the WM_NAME, WM_CLASS and hints properties use predefined atoms and don't change. The state list still writes two entries for the first window and three for the others. The close condition keeps the same logic with the new lookups. The includes that only internAtoms needed, such as cstring for strlen, may now be unused, and I'll check whether anything else in the file still relies on them before dropping them.

A test should pin down that each floor window still gets the same properties under the same atom names as before. That covers _NET_WM_NAME typed UTF8_STRING, _MOTIF_WM_HINTS, _NET_WM_WINDOW_TYPE_NORMAL, the state list with skip-taskbar only on windows after the first, _NET_WM_PID and WM_PROTOCOLS containing WM_DELETE_WINDOW. It should also check that a WM_DELETE_WINDOW client message on the first window still ends the program.